Today, when the sample tool runs from an installed copy, it cannot find the UDR plugin. It only looks next to the executable and in the build tree, and neither exists once installed. Sample creation or setup from a packaged install should find the plugin where the Firebird server loads it.

Today `locateSampleResources` fills `udrFolder` by asking `firstHolding` which of two candidates holds `kResourcePluginFile`. The first is `besideUdr`, the build layout next to the binary. The second is the compile-time `RENDO_SAMPLE_UDR_DIR`. An installed binary has neither, so `udrFolder` stays empty and the later check probably throws a `SampleError` naming the missing plugin. This matters more now, because the tool is meant to be run from the install to set up the user's settings.

I'll put `installLayout().udrFolder` into the candidate list, between `besideUdr` and the build-tree directory. That keeps a build-tree run preferring its own freshly built plugin, while an installed run finds the server's copy before any stale compile-time path. I'm not hardcoding a system path here, because the install layout already knows the server's UDR folder and other code uses it the same way. The script lookup stays as it is. The header comment needs updating to describe the new order. A test should check that, with nothing beside the binary, the install folder is chosen ahead of the build tree.